The allocation-failure test for C++ records only covers parsing one record and pretty-printing it. It does not exercise iterating a JSON array as a range of records. Failures during that streaming path, such as the stream setup or reusing a record for the next element, should also report status 8 and leak nothing.

The test `AllocationFailuresAtEveryIndexReportStatus8AndLeakNothing` runs a lambda under failing allocations at each index. Today the lambda parses `kEveryText` with `try_parse<every>`, pretty-prints it with `try_to_json`, and returns the error code or OK. No allocation inside `try_items` is ever failed, so the range path is untested. That includes creating its stream and reusing the record storage for the second element. I extend the lambda to build a two-element array from the pretty text and iterate it with `try_items<every>`. While iterating I sum `places.size()` across elements.

The range only reports failure after iteration, so the return checks `items.failed()` first and returns that error code. If iteration did not fail, the count must be 4, two places per record. Any other count returns `TAMSEL_STATUS_INTERNAL_ERROR`, which catches a range that stops early without flagging failure. The lambda now does more allocations, so I raise the lower bound on runs from 10 to 30. That confirms the extra allocation points are actually reached.